Several ODBC conversion tests each build the same in-memory Oracle target by hand. Each one creates a model Oracle, adds the SCOTT/tiger user, wires up a target connection with Database/User_Name/Password params, opens it and creates a row writer, and then reads rows back by naming the SCOTT schema. The copies are identical and drift-prone, and they bury what each test is actually about. I want one shared test-support helper that hands a test a ready, opened target and lets it read back a table's rows by name.

Right now this test constructs a peers::ModelOracle, calls addUser for SCOTT/tiger, builds a peers::ModelTargetConnection over it, sets three connection params, opens it and takes a RowWriter. It then passes the connection and writer into tw::ConversionRun and reads results with oracle.rows("SCOTT", "SAMPLE"). The large-value test repeats the same sequence, and so does the fault fixture, which sets it up in its constructor. None of these tests care about credentials or the schema name. They only need a working target and a way to read back what arrived.

I'll move that setup into support/ModelTarget.h as a small aggregate. It owns the oracle, the connection and the writer, opens everything in its constructor, and exposes rows(table) with the SCOTT schema filled in. I'm keeping the members public (oracle, connection, writer) rather than hiding them behind accessors. ConversionRun needs the connection and writer separately, and the fault fixture still needs direct access: it binds a ModelOracle& to target.oracle and runs executeInSession and session().commit() against target.connection. A member initialization order of oracle, then connection, then writer matters, because the connection holds a reference to the oracle. The fixture's oracle reference must be declared after target.

I'll update all three call sites to use target.connection and *target.writer, then drop the peers/oracle/ModelTargetLayer.h include from each. The helper isn't behaviour under test, so it needs no test of its own. It has to keep working as before: the sample test still expects two rows in SAMPLE and the exact "Insert table SAMPLE 2 Rows ...Done" log line, and the big-value test still expects one row in BIG.